When the program writes its settings into an INI file whose lines end in LF alone, such as one edited by hand, the lines it adds still end in CRLF, so the file ends up with mixed line endings. Added lines and sections should end the same way as the file's existing lines.

Today IniDocument::Set appends every new key line, new section header and missing final line end with a fixed "\r\n" constant. An LF-only file therefore comes out with mixed endings, for example "Top=2\nRight=3\r\n". The existing line endings in the file are already kept. Only the inserted ones are wrong. I want to take the line end from the file itself, using its first newline: CRLF if a '\r' comes just before it, LF otherwise. If the file has no newline at all, which covers a new or empty file, it falls back to CRLF. That way every fresh file still comes out exactly as before.

I choose the first line rather than counting endings across the whole file. It is cheap, and it gives mixed files a predictable answer. The BOM case still works, because the first '\n' comes after the mark. The random-garbage test has to work out the expected line end by the same rule.

Tests should pin down several cases:
- an LF file getting a new key and a new section
- a file that ends mid-line
- a mixed file following its first line
- a file that starts with a BOM
- a sequence of six writes leaving only LF

The other garbage tests, and the program-level tests that look for "Date=", also need the same expected line end.